The statistics test helpers still name document kinds through a list that belongs to the statistics code, with five names spelled out by hand. The program now has one shared description of every document kind, keyed by its code (FATVE, FATNC, FATSE, FATAC, FATND and so on). The fixtures should build and clear their documents through that shared description. Then the tests check the same kinds the program actually uses, and there is no second list that can drift from it. The stored documents and the expected statistics must stay exactly as they are.

Today the helper file pulls in `amb::stats::DocumentKind` and treats it as a small value type. `clearDocuments` loops over a braced list of five of its values (sales invoices, credit notes, service invoices, purchase invoices, debit notes). For each one it deletes from `data.` plus the table that `DocumentSource::of(kind)` reports. `addDocument` takes the kind by value. `addFixtureDocuments` calls it once per stored row with the enum constants. The agent helper calls the same `clearDocuments` and has the same shape, and the statistics test keeps its own set of all five kinds for the balance rows.

The problem is that this knowledge now lives in two places. The kinds have become shared objects under `amb`, one per document code, and that shared list also drives the table names. The schema test shows this: it builds the header and rows table names from each kind. A stats-local enum plus a hand-written list of five values would duplicate the registry. If the set of kinds the statistics read ever changed, the helper would quietly go stale.

I'll import `amb::DocumentKind` and `amb::DocumentKinds` instead of the stats enum, and keep `amb::stats::DocumentSource`, which still supplies the table for each kind. `clearDocuments` will walk the registry's statistics subset rather than a literal list. The kinds are shared objects handed out as pointers, so I dereference each one before passing it to `DocumentSource::of`. `addDocument` will take `const DocumentKind &` rather than a value, since copying a registry entry makes no sense. Each fixture row will fetch its kind by code.

I could keep named constants in the test for readability. But looking the kind up by code matches how the rest of the program and the archive name these kinds, so I'll use the codes directly. The mapping must be exact, or the expected totals shift silently: sales invoices are FATVE, credit notes FATNC, service invoices FATSE, purchase invoices FATAC and debit notes FATND.

There are two edge cases. First, the statistics subset must hold exactly the five kinds the comment on `clearDocuments` describes, not every kind. The schema test's full list also includes FATPRO, which the statistics never read. If the subset included it, clearing would touch an extra table, which is harmless but wrong in spirit. If the subset missed one, old rows would leak into the fixtures. I still need to check what the lookup by code does with an unknown code; the fixtures only pass known codes. The order of the statistics subset doesn't matter for clearing.

Other places have to move with this file. The agent helper needs the same imports, the same reference parameter and the same lookups by code. In the statistics test, the all-kinds list becomes the statistics subset, and `balanceKinds` becomes a set of pointers built from that list or from `&DocumentKinds::of(...)`. None of the expected rows in those tests should change. That unchanged output is the real check: the same fixture documents land in the same tables, and the year, month and balance results come out identical. Separately, the schema test should confirm that the tables made from the kinds match, statement for statement, the known table definitions in both the data and local databases.